Every time the language server analyses a document, it builds a fresh image builder and rebuilds that builder's image buffer, even though analyses run one after another. The fix should let the server reuse one builder across analyses. A caller that runs many servers should also be able to share a single builder among them.

Right now AnalyseSource creates a local ImageBuilder on every call that gets past its early return. It sets the error limit and a key-mark observer that captures the local marks vector, and then throws the builder away. The builder probably owns a sizeable image buffer, so each keystroke-driven reanalysis pays to allocate it again. I'll have AnalyseSource take an ImageBuilder& and leave ownership with LanguageServer. The constructor gets an optional ImageBuilder*. If the caller passes one, the server uses it. If not, the server owns one through a unique_ptr, and a reference member points at whichever builder is in use.

The order of the members matters. ownBuilder_ has to be declared before builder_ so that it exists when the reference binds to it. Because the builder now outlives each call, AnalyseSource must clear the observer before it returns, since that observer captures the stack-local marks. It should also call ReleaseResults so that nothing carries over into the next analysis. The error limit is still set on every call.

A test should run two analyses in a row with one builder. The findings and key costs of the second analysis must match those of a fresh run. It should also check that a server given an external builder uses that builder.